After choosing New map, the current file name is cleared. If I then undo back to the map I had open, the editor still thinks the map has no name, so the next save goes to the wrong place or asks for a name. Saving under a new name has a similar problem: undo and redo can land on a map whose name no longer matches. The file name should follow undo and redo, so each state in the history brings back the name of the map it belongs to.

Right now `History` knows nothing about file names. Each `Step` holds a name, a `ProjectChange`, its byte size and the `Along` flag. `MainWindow` keeps `currentFile_` on its own. `MNewClick` clears it once "New map" is recorded. `ProjectSaved` overwrites it with a non-empty name. `StepThroughHistory` never touches it. So undoing a new map restores the old contents while the name stays empty. That is the cause: the name lives outside the thing that undo rewinds.

I'll give every position a file. Each step records the file of the position after it, and a `baseFile_` covers position 0, read through a `FileAt(position)` reference. `Take` copies the current position's file into the new step. `StartFile` sets only the current position, so New map (with an empty name) and an open (after `Reset`) each start their own run. `Rename` rewrites the contiguous run of positions around the current one that share the old name, which covers both the positions before and any redo positions after a "save as". A separate stack of names, or tagging only New map steps, would be harder to keep right when `DropOldest` discards steps. With per-position storage, dropping just moves the front step's file into `baseFile_`. `Reset` keeps the current name in `baseFile_`, and the step's byte count now includes the file string's capacity. On the window side, `ProjectOpened` calls `StartFile`, `ProjectSaved` renames only when it gets a non-empty name, and `StepThroughHistory` sets `currentFile_` from `File()` after a successful step.

The test should pin down these cases. Edits keep the file. A new map saved under a name renames its own first position too. Undoing past the new map restores the earlier name. A rename covers all positions of the earlier file. A reset keeps the name. With a limit of 1, the surviving step's position keeps its own file after the oldest is dropped.